When the refunds watch resumes at start-up, the "已继续上次的监控" (resumed last watch) notice appears only briefly. It is wiped out as soon as the first pass finishes. Users should be able to see that the watch was resumed, so the notice should stay in the status through the end of that first pass.

Right now RefundPage::Resume calls StartWatching and, if the watcher is watching, sets the status text to the resume notice. When the first pass ends, Flush builds its own list of status lines from the pass result and the pace message. Those lines replace the label text, so the notice disappears as soon as the first pass completes. I could delay the status write, but it is simpler to keep the notice in a member, m_note. Flush puts it first among the lines it writes and clears it with std::exchange, so it lasts through exactly one pass. StartWatching clears m_note along with the status, so a manual start after a stop never shows a stale resume notice.

The page test that checks watchers resume at the next start should wait until refunds->watcher().PassRunning() is false. After a short extra wait, it should check that the status label still reads the resume text. That proves the notice survives the first Flush.